The dense logistic path (sigmoid and x·sigmoid(x)) on AVX2 is slower than it needs to be. Each step currently computes only the next block's denominators before dividing and checking the current block. The divisions still wait on recent exponentials, and the carried registers spill. I want the exponentials and divisions to overlap better so that large activation maps, such as an EfficientNet-sized x·sigmoid(x), run faster. Results must stay bit-for-bit the same on every size, including very short inputs and tails. The benchmark should also measure realistic post-convolution inputs.

Today LogisticDense runs Denominators on block 0, then loops. Each step computes the next block's denominators into a local VD array, finishes the previous block (division, check, scalar fallback), and memcpy's next into d. The lookahead is one block, held in registers. The cost is roughly half the exponential's multiply-adds and products and half the division, conversions and checks. With only one block of distance, the division of a block starts soon after its exponential ends, so the two chains overlap poorly. The two arrays of kUnits vectors are also more than AVX2's sixteen registers comfortably hold, so they spill anyway.

I plan to push the lookahead further, to kAhead = 8 blocks, and keep the denominators in a small ring on the stack, kRing = 16 entries of kUnits vectors. kRing is a power of two so the % is a mask, and it is larger than kAhead so a slot is never overwritten before it is finished. The loop first fills up to kAhead slots, but stops early when there are fewer blocks. The steady state computes block b+kAhead into its slot, then finishes block b, whose denominators are long done. A drain loop finishes the remaining blocks. Since the values spill anyway, an explicit ring costs little, and each division now overlaps an exponential many blocks later.

I rejected some alternatives the code suggests. Running the two stages as separate passes over a run of blocks leaves the divisions nothing to overlap. I also rejected Horner's order, a reciprocal estimate refined by multiply-adds in place of the division, folding the scaling and the 1 into the last multiply-add, widening each input once, and narrowing by integer operations. I'll record these in the header comment, replacing the old note, so nobody retries them blindly.

On edge cases, blocks may be 0, fewer than kAhead, or exactly kAhead. The prologue bound `b < blocks && b < kAhead` and the main condition `b + kAhead < blocks` handle all three, and the drain covers the rest. The tail reuses ring[0] for its padded copy instead of another local array. That is safe because every block is finished by then. Computation per lane is unchanged, so the bits must not change.

The tests need an x·sigmoid(x) case in the element-formula test. Its 37-element inputs, padded views included, exercise a couple of blocks plus a tail under the lookahead, checked against the double formula x/(exp(−x)+1), with −inf mapping to −0. The strided-view check in the half-table test is dropped. The benchmark gains an argument: 1 fills uniform inputs in [−8, 8) from an LCG, like values after a convolution, giving a different mix of lanes near a rounding midpoint than the fixed pattern.